Report shapes carry a configurable pen width and colour, and bands carry a background colour, but we want a smaller, fixed model. Shapes should always draw a black outline one design pixel wide, and bands should always be white like the page. That keeps the report model honest about what it supports.

Right now `TQRShape::print` builds its pen from `PenColor`, with a width of `PenWidth` times `context.scale`, clamped to at least 1. The band-printing code also fills a rectangle in `band->Color` whenever that colour is not white. The fill starts at the band's origin, is as wide as the painter device, and is `band->Height * scale_` tall. These knobs widen the public surface of `TQRShape` and `TQRBand` without much use. A white band fill on a white page is a no-op anyway. I'd rather drop the fields than keep them with defaults, because a field that is present but fixed invites callers to set it and expect an effect.

The shape pen becomes `Qt::black` with a width of `max(1, context.scale)`. At small scales the outline still gets at least one device pixel. The miter join, flat cap and clear brush stay as they are. The band fill goes away entirely. The header declarations and comments have to change with the code. Any code that assigns `PenWidth`, `PenColor` or `Color` still needs a look, because it will stop compiling. A test should check two things: a shape drawn at a scale above 1 gets a black pen as wide as the scale, with 1 as the minimum, and printing a band paints nothing beyond its printables.